The active scan engine can only be halted by dropping it, and even then the pass under way still runs to completion. Only its waits and the interface's scan are cut short. Callers need a stop that takes effect at once: cut the loop's waits and the interface's scan short, start no further scan, and allow a later restart on the same clock. Dropping the engine should then just stop it and join its thread.

Today SVActiveScanEngine runs its scan loop on its own thread. The header promises only that dropping the engine ends the thread after the current pass finishes, with waits and the interface's scan cut short. The clock counts as the engine's own because the destructor cancels its sleeps for good. So there is no stop short of destruction, and even destruction lets the loop go on to finish its pass. I want stop to be a real state. It cancels the clock's sleeps and the interface's scan, and the loop checks the state before beginning any scan. Start then has to resume the clock's sleeps, which is why nobody else may sleep on that clock. I'm adding a private wait(seconds) that sleeps on the clock and returns whether the engine is still running. The loop then leaves right after an interrupted sleep instead of carrying on to scan.

The destructor becomes stop plus join. The start and stop implementations probably need a look for ordering. Resuming the clock must happen before the thread starts, or a fresh loop could see a cancelled sleep and exit at once. Tests should check three things. After stop, no further ScanDidStart is posted. A stop during a wait returns promptly. A stop followed by a start scans again on the same clock.